Game tests run scripts against a script machine that only knows the game-object and game classes. Scripts that touch `app`, menus, input, sounds or text fail or behave differently in tests than in real play. The test setup should register every script class the program registers, so that tests exercise scripts the way the game actually runs them.

The test helper EnsureGameClasses registers script classes once through skerrow::test::RegisterScriptClassesOnce. Today it passes only ProvideGameObjectScriptClass and ProvideGameScriptClasses. After that it builds ossel::gClassHeaderTable if that table is still null. Any script that refers to classes from the app, gui, input, sound or text areas has no matching class in the test machine. So a test either cannot compile those scripts or skips the paths that use them. The cause is that this list has drifted from what the program registers at startup.

The fix is to pass the full set of providers: ProvideAppScriptClasses plus the gui, input, sound and text providers. That means including their headers. I still need to check where ProvideAppScriptClasses is declared, since none of the new includes obviously declares it. Registration stays inside the static once-guard, and the header table is built after every class is present, so the ordering still holds. A comment should say why the list mirrors the program's. A test should compile and run a script that reaches `app`, a menu and a sound, and confirm it resolves those names.